The line log window keeps its own copy of every line it has shown, on top of the log the core already keeps in its ring. Two copies of up to a full ring of formatted text sit in memory, and they stay there after the window is closed. I want the window to show the core's log as it stands: the same lines, newest last, with old ones going as the ring drops them and none after a clear. It should stay at the end unless I have scrolled back to read, and closing it should free its memory.

Today LineLogWindow shows the log in a QPlainTextEdit. On every refresh that is not paused it asks the LineLog for the entries since shown_, formats each, appends it as a plain-text line and moves shown_ to the log's total. setMaximumBlockCount is set to LineLog::kCapacity, so the document trims itself to the ring's size, but it does this on its own terms, not the ring's. Clear calls core_.clearLineLog() and then clears the editor by hand. The window has no delete-on-close attribute, so closing it only hides it and the document keeps all its text.

The cause is that the view holds the data. The ring already stores the entries and can format any of them, yet the editor keeps a second, fully formatted copy, kept in line with the ring only by matching the block count to the capacity. I want the view to read from the ring instead, so that nothing is copied and the rows are always the ring's rows.

So I add a small QAbstractListModel, LineLogModel, over the LineLog, and show it in a QListView. The model remembers only two sequence numbers, first_ and end_, for the range it has told the view about. sync() compares them with the log: the oldest kept entry is total() minus size(). Entries the ring has dropped, or that a clear has removed, come off the front with beginRemoveRows/endRemoveRows; new ones go on the end with beginInsertRows/endInsertRows. data() turns a row back into a sequence number, checks it is still in the ring, and formats that entry on demand. With setUniformItemSizes the view asks only for the rows it actually draws, so the formatting cost follows the visible rows, not the log length. I prefer this to trimming the editor more cleverly, because any text widget still copies the text.

The edge cases lie in sync(). If the ring has moved past everything shown, the whole shown range is removed, and once first_ equals end_ I reset both to the first kept sequence before inserting, so rows never count from a stale origin. After a clear, size() is zero, so everything shown goes and nothing is inserted. While paused, refresh() returns before sync(), so the view can hold rows the ring has since dropped; data() must return an empty value for those rather than index out of range, and the next sync removes them. Clear calls sync() directly, so it empties the view even while paused. For following, refresh() notes whether the vertical scroll bar is at its maximum before syncing and only scrolls to the bottom when it was. The counts label moves to fromUtf8 like the other text.

Other code has to follow. WA_DeleteOnClose makes the window delete itself on close, so whatever in the dialog hands out lineLogWindow() must stop pointing at it then. The window test expects it to return nullptr after close, so that pointer probably needs to be a guarded one; this needs a look. The window test read the lines through toPlainText(); it now has to walk the view's model row by row, and it now checks that closing frees the window.

A model test should use a bare LineLog: overfill it past kCapacity, sync, and expect exactly kCapacity rows. Then add a different request and check it is the last row after another sync. Then clear and check that no rows are left.